The test that checks screen readers hear a new time at most once a second is slow and flaky. It waits more than three real seconds and reads a field rather than what a screen reader is actually told. I want the once-a-second limit covered quickly and reliably, without real waiting.

Today ClockView::announce throttles time announcements with a QElapsedTimer called sinceAnnounced_. It only sends accessibility events when QAccessible::isActive(). So the test ScreenReadersHearOfANewTimeAtMostOnceASecond has to spin real event loops for 2200 and 1100 ms. It can only check announcedTime(), which changes even when no event goes out. That makes it slow, and it is at the mercy of machine load near the 950 ms threshold (kAnnounceGapMs minus kTickJitterMs).

I'll make time injectable. A steadyMs_ callable supplies "now", and an optional announcedAt_ replaces the elapsed timer, so an unset value still means "never announced". Every event goes through a new tell() that calls an eventSink_ when one is set and otherwise falls back to QAccessible::updateAccessibility. The view is also queried when a sink is present, even if no screen reader is active. This is better than shortening the waits, which would still be flaky.

The old test goes away. Its replacement probably needs setters on ClockView for the clock and the sink, and those still need checking. It should pin down three things: a first announcement at once, nothing while under 950 ms, and a TextUpdate plus NameChanged pair for the dots once the gap passes. Zone-label NameChanged events should also arrive through the sink.